Each row of the host table currently keeps its response time and failure count as display strings. Any code that needs a number has to parse the text and then format it back. Updating a failure count means running something like stoi on the cell and calling to_string on the result, and tests have to write "5ms" or "3" by hand. This breaks easily and mixes display formatting into the probing logic. Rows should hold these values as real data: a response that is answered with a time, missed, or absent, and an integer failure count. The displayed text should be derived from those values when it is needed.

At present HostRow holds an array of cells indexed by column. HostTable::cellText checks the row and column and returns entries_[row].row.cells[column]. Code that increments a miss count reads the string, prefixes "0" so an empty cell parses, calls stoi, adds one and writes the number back with to_string. Every consumer has to know how the text is written: "5ms" for an answer, and an empty cell for zero failures.

I want the row to have typed fields: name, address, response (a ProbeResponse with Answered, Missed or None) and failureCount as an int. A free function cellText(row, column) builds the text. An answer prints as the elapsed milliseconds plus "ms", a miss prints as "-", none prints as empty, and a failure count prints only when it is greater than zero. This keeps the visible format the same, so the existing cellText expectations stay as they are.

setCellText and the host list file still deal in text, so a reverse mapping is needed. "-" becomes a miss. A string longer than two characters that ends in "ms" and has only digits before that becomes an answer. Anything else becomes none. Failure text is parsed and clamped at 0.

An alternative is to keep the cells and add parsing helpers around them. That would leave the values as strings underneath, so I prefer to store the real data in the row.

In these tests the update lambdas now set row.failureCount or row.response directly, the concurrent writers just use ++row.failureCount, and observer checks go through cellText on the row. The tests should confirm that an update to a deleted row still leaves the other rows' failure counts empty. They should confirm the observer sees "5ms" after the change and "" after reset. They should also confirm that concurrent increments still give exact totals, now without any parsing in the path.

Other tests and fixtures that call setCellText on the response or failure columns need to move to updateRow. The file format should probably be checked to make sure it still stores "12ms".